The secure channel code hard-codes the "XX:" leave/close message prefix as its own literal, duplicating what the shared wire protocol definitions already describe. If that definition changes, the two could drift apart. The secure channel should take the end-of-connection prefix from the single shared protocol definition.

Right now kLeave in the secure channel source is a literal "XX:". It sits next to the secure tags kTagH, kTagR, kTagS and kTagC, which are also literals. The rest of the protocol is moving to build its messages through the wire helpers, which already has sizeMessage and cancelMessage and produces prefixes through prefix(Kind). The goodbye marker is a plain protocol message, not a secure-handshake tag. So it belongs to wire, and I take it from wire::prefix(wire::Kind::End) after including protocol/Wire.h. I leave the SX: tags as they are, because they are specific to this channel.

I need to confirm that Kind::End really maps to "XX:", so the bytes on the wire stay the same. kLeave is a namespace-scope const that is initialised from a function call, so the wire tables it relies on should not depend on static initialisation order in another translation unit. That still needs a look. A test should check that kLeave and wire::prefix(Kind::End) are equal to "XX:".